The shop screens draw amounts (the running total on the buy and sell lists, the checkout total, and the player's money) through three separate local helpers. Each one builds the same amount line and draws it with its own copy of the digit spacing. If the spacing or formatting of amounts ever changes, every copy has to be found and kept in step, and they can drift apart. We want one shared way to draw a shop amount at a given position. Every shop screen should keep showing the same colours and positions as today.

Right now the list file has a file-local DrawTotal that builds a ShopNumberLine with BuildShopAmountLine and draws it at kTotalX, kTotalY with kAmountGap of 2. The checkout file has its own DrawTotal with the same body, using kTotalX/kTotalY of 278/453 and kCharGap of 2. The shop screen has DrawMoney, which does the same at kMoneyX/kMoneyY with kMoneyGap, also 2. The only differences are the colour and the coordinates. The need is plain duplication: three copies of one idea, each holding its own copy of the amount character gap.

I'll add a shared ShopText_DrawAmount next to ShopText_Draw and ShopText_DrawRes in the shop text module, declared in its header. It takes the game, the amount as int64, the colour and x, y. The character gap belongs to how amounts look, not to each caller, so it becomes a private constant in the text module set to 2, the same value every caller uses now. I could have passed the gap as a parameter to match ShopText_Draw. But every caller would pass the same 2, and that just moves the duplication to the call sites. I also keep lineGap at 0, as all three copies do. Each caller still picks its own colour: the warning colour when the buy total exceeds game->money, otherwise red, and red for sell totals and money.

Once the local helpers go, this list file's kAmountGap has no use and goes too. In the checkout file, kCharGap is still used by DrawHeader, so it stays but gets renamed to kHeaderCharGap to make plain that it is only the header's spacing now. I'm also renaming its kTotalX/kTotalY to kCheckoutTotalX/kCheckoutTotalY. In the shop screen, DrawMoney and kMoneyGap go away and the call site passes kMoneyX, kMoneyY directly.

I'm also renaming this file's DrawItemInfo to DrawShopItemInfo, since the craft screen has a function with the same name and a different body. That one becomes DrawCraftItemInfo. Both sit in anonymous namespaces, so this is about readability and grep-ability, not linkage. Other tidy-ups are landing alongside, such as the shop screen using a shared cursor-and-present helper and ANIM_UNLIT, but they are separate concerns.

Edge cases are few. The amount is still int64 all the way through, and the comparison total > game->money is unchanged, so the warning condition for the buy totals behaves as before. A test should check that each of the three screens still draws its amount at the same coordinates with gap 2 and the expected colour. In particular, the buy totals should use the warning colour exactly when the total exceeds the money, and red when it equals the money.